When an import source holds days that do not fit the journal, `velmo import` only says "Nichts importiert" after it has taken the journal lock and opened the journal. The source should be checked first, so the refusal comes before the journal is touched. A calendar date the journal cannot hold should be reported as not fitting, not as an unreadable date.

Today `RunImport` takes the lock (except on a dry run) and prepares the journal context first. Only then does it open the source and call `ImportDays`, which does two things in one call: it checks every day, and then it compares and saves each day. A bad source is therefore refused only after the journal work is done. Separately, `ParseIsoDate` rejects anything that fails `store::IsValidDate`. A real calendar day outside the journal's range probably fails as a parse error instead of reaching the import's fit check. I will make it validate the calendar date itself, counting leap years and requiring year ≥ 1, and leave storability to the import.

I considered adding a flag or callback to `ImportDays`. Splitting it is cleaner. `CheckImport` reads only the source and returns the end and the day total. `SaveImport` takes that total for progress. `ImportDays` stays as the two passes together for other callers. `RunImport` then opens the source, runs the check and maps `kNothingFits` and `kSourceFault` to exit codes, and only after that locks and saves. After the save, any end other than done maps to `kExitFileFailed`. The source is walked twice with `ForEachDay`, so that must keep working. Tests should pin these: an unfit source is refused with `kExitRefused` and no lock file is created; a storable-range miss is named as unfit, and `--lossy` handles it; progress totals stay correct.